Three startup problems need fixing. First, a Server.dat that Notepad saved as "Unicode" (UTF-16 with a byte order mark) is not read: the settings are not found. Saving such a file should also keep its encoding instead of quietly switching it to UTF-8. Second, a misspelled or unsupported driver name, for example "Oracle" or Qt's own "QSQLITE", silently falls back to SQL Server. It should be reported at startup, together with the accepted names. Third, a window restored onto a monitor that is no longer connected can end up out of reach.

Today `IniFile::load` reads all the bytes, drops a UTF-8 mark if there is one, and decodes the rest as UTF-8. A file that starts with FF FE or FE FF is therefore decoded as UTF-8 even though it is UTF-16. The mark and the zero bytes end up in the text, so the `[MSSQL]` header is probably never matched, and host, database and update path all come back empty. `save` always writes `toText().toUtf8()`, so one edit would quietly change the file's encoding. I want the reader to look at the first bytes, decode with the right converter, and remember what it found. The writer should then emit the same mark and the same encoding. There is one catch: `parse` is public and is also used on plain strings, so it should reset the encoding to UTF-8. The byte path has to restore the detected encoding after calling it.

The test writes the same Czech-accented content four ways: no mark, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. It then reads host, database and the backslash path through `ServerConfig::fromIni`. After that it changes one value, saves, and checks that the saved file still begins with the same mark. The rest must decode in the same encoding, and it must contain the new value and still carry the accented database name. The CRLF line endings match what Notepad produces.

For drivers, `parseDriver` accepts names in any case, and an empty value means SQL Server. Anything else currently leaves the dialect at MSSQL, probably with nothing said about it. I would rather not reject in `fromIni` itself. Instead I keep the text that was read in a new `unknownDriver` field and leave `driver` at MSSQL. `checkRequiredFiles` can then report it before it goes looking for the plugin, using a message that lists the known names. The table gains rows for lower-case "mssql", "SQLITE" and an empty value, plus two unknown names. One of those is "QSQLITE", because people may copy Qt's own driver name. For the unknown rows the test checks that the stored text is trimmed, and every row checks that the field stays empty for known names.

Window placement goes into a free function in the session header. It takes the saved "left,top,right,bottom" text and a list of available screen rectangles. Because it does not touch real screens, the test can describe monitor setups as plain `QRect` lists. The function refuses anything that is not exactly four integers. `toInt` already rejects values beyond int, but the width and height have to be worked out in 64-bit, or a far right edge minus a left edge would wrap. Sides must be positive and no larger than 1<<16. When there are no screens, the saved rectangle is used only if its position is within that same bound.

A window counts as reachable if its top lies on some screen, a title strip of up to 30 pixels fits below that top, and at least min(width, 100) pixels of the window overlap the screen horizontally. Such a window stays exactly as saved, even if it is larger than the screen. Otherwise I pick the screen with the largest overlapping area, breaking ties by the distance between centres. The window is shrunk to that screen if needed and clamped inside it.

The rows pin down several cases. A window on a left monitor keeps its placement while that monitor exists, and it is clamped to x=0 once the monitor is gone. A sliver at the right edge, or a window whose title bar is above the top, is pulled in. A window far off and larger than the screen becomes the whole screen. With two screens that it does not touch at all, the nearer one wins. Int extremes, a wrapping right edge, values beyond int, an empty width, non-numbers, three numbers and an empty string all return false. A far-off window of normal size still gets placed at 896,268.